The command-line tool's catalogue commands (new, list, delete, import, export) only speak English, or, for the delete confirmation, Italian. Their usage errors, warnings, confirmations and help texts are fixed literals, and several messages are built from pieces streamed one after another. Translators cannot reach them, and word order cannot change by language. The GUI side is presumably already localised, so the CLI looks inconsistent to the same users. Every message a person reads from these commands should be translatable, with a stable grouping by purpose (usage, catalogue, help). With no translation loaded, the output must stay exactly the same.

Right now the catalogue commands write their text straight to io.err and io.out as literals. The usage checks in cmdNew fill error with QStringLiteral for the model range and the customer name length. cmdList streams "warning: installation number ", the id, " is repeated; reach each with " and the joined options. cmdDelete and cmdExport do the same kind of piecing for "deleted " and "export: cannot copy ... to ...". The summaries and option blocks handed to VELMORA_CLI_COMMAND are plain string literals. None of this can be extracted by lupdate or changed by a loaded translator.

The fix is to route each user-facing string through QCoreApplication::translate. I'll use three contexts so translators see the intent: CliUsage for argument errors, CliCatalogue for runtime messages of these commands, and CliHelp for the command summaries and option text. The sibling command files get the same treatment, and the customer-name length message should read the same in every command that checks it, so it is one entry for translators. Streamed fragments have to become whole sentences with placeholders. The warning becomes one template with %1 for the number and %2 for the options, and "deleted %1" and "export: cannot copy %1 to %2" likewise. A translator can then move the pieces, which is impossible with operator<< chains. For the export message I'll use the two-argument arg so a path containing a percent sign can't be read as a placeholder on the second pass. The " or " joiner between the --record options is translated separately because it is a word, not a flag.

kDeleteQuestion needs special care. It is a namespace-scope constant, so calling translate in its initializer would run during static initialisation, before any translator can be installed, and it would always yield the source text. I'll keep it as a const char* marked with QT_TRANSLATE_NOOP under CliCatalogue, and translate it at the point where it is passed to ask, using the same context. The VELMORA_CLI_COMMAND registrations raise the same question. If that macro builds its entry at static-init time, the help text would be looked up too early. I still need to check how the macro stores and evaluates its arguments before I rely on it.

Some things deliberately stay literal. Flag names like "--yes" and the "--record %1" option text are syntax the user must type, so they must not be translated. The "delete: " prefix before the image-store error is a command name. The usageOk helper still receives the command name as a plain char pointer. The long option blocks are split across adjacent literals only for line width; adjacent string literals concatenate at compile time, so the extracted source string is identical to what is printed today.

Edge cases: the id in the repeat warning goes through arg, so its rendering should match what streaming it produced before. The trailing "\n" stays outside the translated text, so translators never have to keep a trailing newline. Messages that used to end in an embedded newline, like the import and export "--catalogue" refusals, now print the newline separately, which gives the same bytes.

A test should run the affected commands with no translator installed and compare the output byte for byte with the current text. That covers the duplicate-number warning with two --record options, the "nothing deleted" path, "deleted ...", the export copy failure, the model and name-length usage errors, and each command's help. A second check is that lupdate picks up the CliUsage, CliCatalogue and CliHelp entries, including the delete question marked with QT_TRANSLATE_NOOP.